When a local recording on channel 6 plays to its end, the player announces "render data over" again on every decode tick that finds no more rows, so listeners hear the end many times. It should be announced exactly once per end. Also, the "Please wait for buffer~" and waiting-for-key-frame messages in live decoding get printed on every tick and flood the log. They should be rate-limited.

In `videoDecodePlayback`, an empty `rows_` sends me down three branches. The SD-file branch clears `SDFile_ReceiveStatus` and the dropbox branch clears `state_.dropbox_playingFlag`. Each consumes its own trigger, so it fires once. The `localPlayback() && state_.channel == 6` branch has no such state. It calls `events_->renderDataOver()` on every tick for as long as the queue stays empty. I'll add an `end_told_` member to `ChannelPlayer`. Each branch then only decides whether the end is reached. A single spot sets `end_told_` and raises the event. Channel 6 fires only when `!end_told_`. I'll clear the flag as soon as a tick finds rows again, so a later end of the same player is still reported. That covers replaying or seeking back, probably. I'd rather not add a new one-shot flag to `state_` just for channel 6, because `end_told_` is player-local bookkeeping. The existing test should call `videoDecode` twice at the end and expect `over` to equal 1, not "at least 1".

The log noise comes from `MEDIA_INFO` sitting on per-tick paths: waiting on `wait4buf` and waiting for the first I-frame. I'll add a `MEDIA_INFO_LIMITED` macro, modelled on the existing rate-limited error macro. It gates on `LOG_PLAYBACK` and calls `LogRateLimit` with a per-call-site static key. I'll use it here and at the similar demux sites: end of drop mode, PMT parsed, and the key-frame/SPS parse misses.